Today every picture's areas in mm² come from the calibration line. Users whose pictures carry resolution tags, or show a reference object of known area, cannot scale the areas from those. They want a --scale option taking calibration, dpi or reference. It should report per picture which scale was used and its mm² per pixel. When no scale can be found, for example a missing reference, the area columns should be left empty, not wrong.

The measuring settings carry the rule, region, objects and budget, but nothing about where mm² per pixel comes from, so the calibration is assumed everywhere. I'm adding a ScaleSettings to MeasuringSettings, defaulting to the calibration so existing runs don't change. Each PictureRow gets an optional PictureScale. It is empty when the calibration scaled the picture, or it records the kind, the mm² per pixel, any reference found and flags. The row's hasAreas() tells the outputs whether areas are known. They are known without a scale record, under the calibration kind, or when mm2PerPixel has a value. The machine fields then blank every *area_mm2 column when they are not.

The suggested limit also has to change from an optional int to an optional QString. A limit in the rule's units, taken as an edge of its histogram, may not be an integer. So I keep it as limit text, and the writers that print it need a look. The sink has to read the file's resolution whenever the scale is not the calibration. It fails only for dpi, because dpi has no fallback. Tests should pin down three cases. A dpi run on a picture without resolution tags fails. A reference run with the reference missing gives empty areas. A default run's output is unchanged.